Today the choice of default web-kit densities, and the fallback that drops 1.5x when its even caps would cost a skin its exactness at the other densities, live only inside the command-line `quillet kit` runner. Any other caller that builds a kit gets neither the default ratios nor the fallback, along with its explanatory notes. That behaviour should be available from the kit model itself, so every caller gets the same default kit.

The command's withoutCostlyHalf builds the requested model. If every scheme's skin.slice is exact, or the ratios lack 1.5, it returns that model with its notes. Otherwise it rebuilds without 1.5. If that whole-ratio model is exact, it adds a note for each inexact skin (worstDifference, worstWidth, worstRatio, and a hint to pass --scale 1,1.5,2,3), then appends the whole model's notes and returns it. If not, it falls back to the first model. The hardcoded kWebRatios and kOddHeightWebRatios arrays and the odd-height choice also sit in the command. I am moving the fallback into Model as buildByDefault, next to build. The command will take the ratio lists from kit::requests and call kit::requests::defaultRatios(request); that likely decides the web and odd-height cases there, since the command no longer tests for target web itself.

Because a library caller may not want notes, notes becomes a nullable pointer and every append is guarded. Instead of checking contains(1.5), I compare sizes after removeAll(1.5): if nothing was removed, there is no retry. The command's call site still needs to switch to buildByDefault, probably only when defaultRatios is set. Tests should pin four cases: an exact model returns the first build with its notes; ratios without 1.5 never rebuild; a costly 1.5 is dropped with one note per inexact skin followed by the whole model's notes; and a null notes pointer does not crash.